The catalogue tests cover reading and writing COMETS.WDB and SITES.NDB, but not the selection the dialogs share: the chosen comet and site, and the month, year and day that the ephemeris and diagram requests offer. This state is global and outlives each dialog, so a bad reset, a lost choice or a stale record would carry from one dialog into the next. Tests are needed for its start values, for the shared date and the texts built from it, and for how the comet choice behaves when the catalogue grows, shrinks or is empty.

The existing tests check the record files on their own: whole records pass through the caller's buffer, each operation changes only its own records, and file errors leave nothing open. The dialogs do not read those files directly. They go through a shared selection, reached through Selection() and cleared by ResetSelection(), and helpers that live with it. That layer decides which comet a dialog opens on, what it keeps after maintenance, and what date text each request offers. I want it tested here, next to the files it reads, and not only through the dialog tests.

Because the selection is a single shared object, one test's leftovers would leak into the next. I put the tests in a fixture that calls ResetSelection() in both SetUp and TearDown and keeps a reference to Selection(). The reset test sets cometIndex and diagramOpening, resets, and expects cometIndex and siteIndex at -1 and diagramOpening false. The working records move whole to and from the files, so I also check that currentComet.perihelionTime sits on an 8-byte boundary. If the state struct's layout ever pushed that double off alignment, a whole-record copy would still work but the field would be misaligned. The check needs <cstdint> for std::uintptr_t.

The ephemeris and diagram requests share one month and year. I pin that directly. Assigning the ephemeris as {15, 6, 2024, 31, 1, 2000} must show up as diagram.month 6 and diagram.year 2024. Setting the diagram to January 2025 with the day at 1 must read back as ephemeris.month 1. With nothing stored, both offered texts stay empty rather than showing a zero date. Once stored, they read "6/2024" and "15/6/2024", and then "1/1/2025". These are the exact strings a user sees, so the test compares them literally.

The comet choice is the part most likely to go wrong across dialogs. With six comets and none chosen, CometIndexOnRequestOpening should offer the last one, index 5. After ChooseComet(state, 4), currentComet must hold the fifth record ("C5"), and the next opening must offer 4 again. ListCometsForMaintenance reads through currentComet, so afterwards it should sit on the last record, index 5 and "C6". That is probably deliberate, and I'd rather pin it than let it drift. PrepareNewComet should drop the index to -1.

The edge cases come from files changing outside the program. If the catalogue shrinks to two records, ChooseComet(state, 5) must read nothing and keep the record it had ("C6") rather than fail or hold a half-read buffer. If the catalogue is empty, the maintenance list is empty, cometIndex goes to -1, and choosing whatever the opening offers for a count of zero must not throw. The test writes the file through TempFolder and the existing Comets(n) helper, so no new fixture data is needed.

The file's header comment gets a line saying the selection is tested here too, and the two selection headers are included. The dialog tests elsewhere already rely on state.siteIndex and state.currentSite, so these tests should agree with them. They should check the selection's rules without a dialog involved.